A node can be pointed at only one broker. When that broker is down or unreachable, the node fails even if other nodes of the same broker cluster are up. Users should be able to list several brokers, comma-separated or by repeating --broker, and the next one should be tried in turn. The node tests should show that an unreachable first entry does not break a command.

Today the test fixture builds the --broker argument inline in Run from the local broker's port, as "127.0.0.1:" plus m_broker.Port(). That means a test cannot vary it. Elsewhere the node options are moving from a single host and port to a list of broker addresses. The CLI's --broker now takes a comma-delimited or repeated list, parsed entry by entry, and the node hands the whole list to the MQTT host's Connect. What the test needs is a way to change what Run passes. So I keep the broker string in a fixture member, m_sBrokers, set it in SetUp once the broker has started, and have Run pass it unchanged. I prefer this to adding a parameter to Run because every existing call stays the same.

For coverage I extend AUserWithoutRightsIsRefused. Before the stranger browses the owner, I prepend a loopback address on a free port from ZylFreeLoopbackPort, which nothing should be listening on. The browse must still exit 0 and list "Pics". That pins down two things: a comma-separated value is accepted, and an unreachable first node falls through to the next one rather than failing the command. It probably also helps to confirm that ZylFreeLoopbackPort leaves the port closed, so the first attempt fails quickly.